When the user asks to stop a conversion run, the worker keeps converting files while the confirmation question is still up. Also, a run with many inputs and no output folder has no sensible place to put results. The run should pause between files while the user decides, and each output should land beside its own input.

Today ConversionProgress carries keep_running, which the front end clears under the mutex and the worker reads atomically once per entry. While the stop question is open, the worker just keeps going. On Linux I can't suspend the thread from outside, so the worker has to cooperate. I'm adding a second atomic flag, hold. The worker finishes the file it is on, then waits before starting the next one, presumably until hold drops back to 0. At that point keep_running decides whether it goes on. The wait should probably sit on the existing mutex with a condition variable rather than spin. The front end has to set hold before it shows the prompt and clear it on either answer. If it forgets to clear hold after a "stop" answer, the worker never wakes.

For output location, InputEntry now gets its own output_folder, ending with "/", which is used when it isn't empty. This is better than working out the folder inside the worker, because the front end already knows each input's path when it builds the map. The code that collects entries and the code that builds output paths both still need a look. A test should check that a held worker never starts a new entry, and that each entry writes into its own folder.